The test sources don't follow the project's formatting style. Local headers such as PaintCounter.h sit in the middle of the include list instead of in sorted order. Braced initializer lists lack inner spaces. Some short bodies are split across lines. The tests should be reformatted to match the project's clang-format style, so that formatting checks pass and later diffs only show real edits.

In this tile board test, the include block puts "PaintCounter.h" between "forms/TileBoard.h" and "forms/TileLayout.h". A sorted include list would put it first. The calls to model.setTiles use braced lists written as {tile(5), nullSize} with no padding. The board refresh test has the same two habits. Its fixture lines are also written as packed designated initializers, and one long first line wraps by hand. The PaintCounter constructor spreads a one-statement body over four lines. The formatter the project uses probably wants spaces inside braces, sorted includes, and short functions kept on one line. That is why these spots stand out.

I'll apply the style instead of editing by hand, so every test file ends up consistent. This is whitespace and ordering only. No test values, colours, pixel positions or assertions change. Reordering the includes is harmless because each header should compile on its own, but a build still needs to confirm that. After the reformat, the existing tests should pass unchanged. I'm not adding any new tests, since behaviour stays the same.